When a vacation or 13th-salary list is rebuilt after the user types a Proporção on the last period, the program writes that period's type from the typed value. If the user then sets the type back by hand (for example, to "Goz"), the next rebuild takes that for the default and quietly replaces it with the type derived from the Proporção. The user's choice should survive rebuilds. Rows whose type the user never touched should still follow their Proporção as they do now, and lists with no typed values kept should behave exactly as before.

`Correcoes` decides whether each typed row holds a choice of the user's. It compares the row with the period the former build made, read back from `stxAnterior`. For the type, the private check treats a value as no choice when it equals `tipoPadrao` of the former period's `proporcao` or of the row's own `proporcao`. Take a last period split by a typed Proporção. The former build wrote the type from that typed value. The user then puts back "Goz", which is what `tipoPadrao` gives for the period's own proportion in `construidas_`. That matches the first alternative, so it counts as a default and is lost. The cause is that the check cannot tell a default the former build never wrote from one the user typed back.

What settles it is which Proporção the former build saw typed. `reconstroi` already has the `core::Digitados` store and calls `correcoes.guarda` after constructing `Correcoes`. So if I pass the store into the constructor, I read it before this build overwrites it. In the constructor I lay out a small grid with `core::enchegrid` and `kColunasGuardadas`, put each former period's `data` in column 0, and call `restaura`. Column 2 then gives the Proporção seen per period, which I keep in a new per-period vector. I prefer this to adding more guesses from the grid alone, because the grid cannot say whether a value was typed or computed, and the store can.

The rule stays narrow. It applies only on the last period, and only when the Proporção seen has a digit (`temDigito`) and equals the row's current Proporção. In that case the former type came from that Proporção alone, so only `tipoPadrao` of it counts as no choice, and a type equal to the period's own default is kept as the user's. If the Proporção changed since, or none was seen, or the store is null (the default argument), the old two-way test applies unchanged. A null store also leaves the vector as empty strings, so callers that pass nothing behave as before. When `construidas_` is empty, the block is skipped.

A test should build a list, type a splitting Proporção on the last period, rebuild, set the type back to "Goz", and rebuild again. "Goz" must stay. A second case should change the Proporção after that. A third should leave the type untouched; those two should still follow the Proporção. The path without a store should give the former results. I should also check that the column order of `kColunasGuardadas` really puts Proporção at index 2.